Reading a machine-readable zone fails or drops characters when a hard shadow edge crosses the zone, for example a finger or phone shadow falling over part of the card. Near the edge the lighting correction lets the bright side bleed into the dark side, so ink and paper on the shadowed side no longer separate cleanly. The horizontal extent chosen for the lines also shrinks when the shadow cuts one row short, which clips characters off the ends. Zones under uneven or sharply shadowed lighting should read as reliably as evenly lit ones.

Today flattenLighting estimates the paper level with a dilation by a square about 0.9 cap heights across, then box-blurs that by the same size, and divides the strip by the result. The dilation carries the brighter paper across a shadow boundary by up to half the element width, and the blur smears it further. Pixels just inside the shadow end up divided by lit-paper brightness, so they come out dark, and ink there is indistinguishable from paper. A morphological closing, which is dilation followed by erosion with the same element, still fills in ink strokes narrower than the element. But the erosion pulls a step edge back to where it was, so each side's paper is measured on its own side. I drop the blur because it would reintroduce the smear. The cost is a blockier background estimate, and the small Gaussian blur applied after flattening probably softens that enough.

Next is the horizontal span in readZone. It currently intersects all rows' left and right bounds, so a single row truncated by a shadow narrows the window for every line, and then only 1.2 cap heights of margin are added. I switch to the union of the rows' extents. A union has the opposite risk: text beside the card can lengthen a row. So I skip any row longer than a zone line could be, which is 30 or 44 characters depending on whether there are three rows, times pitchPerCapHeight times rowHeight, with a 15% allowance. If every row gets skipped, I fall back to the old overlap so nothing degenerates.

The edge cases are a row that is both shadow-shortened and merged with outside text, and a rowHeight or pitch estimate far enough off that valid rows get rejected. The fallback covers the second case. Tests should pin down a synthetic zone with a vertical shadow step through the middle, a zone where one row is clipped by shadow, and a zone with stray text beside one row. Each should decode fully.